Two problems with writing a run's outputs. First, the check that refuses to overwrite an input compares outputs against the data file names exactly as the specification writes them, not against the files the run actually reads, so a collision can go unnoticed. Second, outputs are renamed into place one at a time. Two runs writing to the same folder, or an interrupt partway through, can leave a mixed or partial set. The whole set should appear together or not at all.

Today vehicleInputs lists the transmission, engine, shift parameter, full-load, motoring and fuel map names straight from RunSettings. checkOutputs then guards against writing over those names. The run itself probably reads each data file from a path worked out from the InputFiles it was given, so the bare name can differ from the file on disk. I'll have vehicleInputs take the InputFiles and pass each name through inputPath, the same way the digest listing does, so both check the files that are really read. The specification name keeps its InputName as before. Every caller of vehicleInputs now has to pass the InputFiles, and those call sites still need a look.

writeAllOrNothing writes every scratch first, then calls replaceByScratch for each target in a loop. Nothing stops a second process from renaming its own set between two of our renames, and a console interrupt can land in the middle of the loop. Putting more locking inside this loop would only cover this one function. So I'll hand the whole set to replaceSetByScratches, which takes the folder lock and holds off the interrupt handler while it renames. Its result gives the lock file, an errno value, and the index of the first output not replaced. If locking fails, I refuse on the first output with "cannot lock" plus the lock file and the reason, and I leave every pending name alone so the scratches get cleaned up. Otherwise I clear the pending names up to and including that index, since the failed replacement already removed its own scratch, then refuse on that output if the set was not finished.

Tests should check three things. An output named like a data file that sits in a resolved input location is refused. A failed rename leaves no scratch files behind. And when the folder cannot be locked, the refusal names the lock file.